Dropping files onto the batch list handles them, adding entries or showing the "not supported" prompt, while the drop event is still being delivered. A modal prompt there can hold up the drag source. Handling should happen only after the drop has returned.

Right now `BatchListWidget::dropEvent` emits `dropped(event->mimeData())`, and `MainWindow::addDroppedFiles` reads the URLs out of that pointer. With a direct connection, everything runs inside the drop: the entry additions and `m_services.prompter.tell`. To defer this, the connection probably has to be queued, and where it is made in `MainWindow` still needs a look. But the `QMimeData` pointer belongs to the drag and is probably not valid once the drop returns. Queuing the pointer, or capturing it in a deferred call in `MainWindow`, would leave it dangling. So I move the URL-to-local-path extraction into `dropEvent` and emit a plain `QStringList`, which copies safely through a queued signal. `MainWindow` then takes `const QStringList&` and loses its `QMimeData`/`QUrl` includes and forward declaration.

Non-local URLs are still filtered out. An empty or missing payload still emits an empty list, so the "not supported" prompt keeps firing, just later. The test helper should snapshot `window.entries()` plus the journal before sending the drop and check they are unchanged right after it. Then it calls `QCoreApplication::processEvents()` so the existing assertions see the handled result.